Function definitions in the dialog service source open their brace on the same line as the signature. Other sources in the project, such as the dataset code, put the brace on its own line. The mixed style makes diffs noisy and reviews harder, because whoever touches a file either reformats it by hand or leaves it inconsistent. I want this file, and the other sources that drift, brought to one consistent layout: function braces on their own line, and long lines wrapped at the project's width. Behaviour must stay exactly the same.

Every function in this file uses attached braces. That covers the anonymous-namespace helpers dialogParent, boxIcon, runFileDialog and kindName, the free functions dialogs and setDialogService, and every member of WidgetDialogService and ScriptedDialogService. The dataset source already breaks the brace onto its own line for function definitions. The other sources I am touching, such as the type-conversion helpers and the screen factory, use the attached form. So the project has two styles, and whichever file I edit next will either drift further or pick up an unrelated reformat.

The cause is that nothing enforces one layout, so the files follow whoever wrote them. I will apply a single rule mechanically. Function definitions get the opening brace on the next line. Control statements, switch blocks, lambdas and namespace braces keep their current form. Long lines wrap at the project's column width, which is probably 100 columns judging by where the wrapped lines in the dataset code break. I am choosing the own-line style rather than converting the dataset file to attached braces because that file is already the larger body of code written this way. Either choice is arbitrary, but moving toward the existing majority style keeps the churn smaller.

The rule has a few side effects I should expect. WidgetDialogService::openFile currently wraps its parameters over two lines. Once the brace leaves that line, the whole signature fits within the width, so it joins into one line. ScriptedDialogService::openFile has a longer class name, so it stays wrapped, and so do both saveFile overloads. In the dataset code, several thrown DatabaseError messages and the setUpdateTarget signature exceed the width and get wrapped. The switch statements in boxIcon and kindName, and the qFatal call in take, should come out unchanged apart from the brace on their enclosing function.

One more edit in the dataset code is a little more than layout. In fieldsFromColumns, the FieldDef aggregate initializer now spells out every member, adding false, false and an empty QString after name and type. This is probably to silence a missing-field-initializer warning. It only works if those three members default to those same values, otherwise behaviour changes. I still need to check the FieldDef declaration for its member order and defaults before I trust that.

Nothing else should change: no string literals, no logic and no includes. The Turkish button labels "Tamam", "Evet" and "Hayır" stay byte-for-byte identical. ScriptedDialogService still records requests and consumes scripted answers in the same order, and still fails through qFatal when a request has no matching answer. The edits are whitespace and line breaks only, apart from the FieldDef initializer. A clean rebuild is the first check that I have not dropped a token.

For verification I rely on the existing tests rather than new ones. Anything that drives ScriptedDialogService should pass unchanged, as should anything that loads a Dataset and reads or sets field values. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. If CI has a format check, it should pass for these files afterward. If it does not, this is the point to add one so the two styles do not come back.